The tuning loader currently takes whatever float value a file declares. An edited values.txt, or a scene's own tuning file, can carry a huge number, and the pond's water, cameras and particles then run out of float precision. The loader should be able to hold any declared value past a configurable magnitude at that magnitude. Each time it does, it should log the key, the value, the range and the value taken. By default it should still accept every float unchanged.

Right now CommitDeclaration works on the parsed values as they arrive. It carries over the leaf's unused flag from any earlier read, and it inserts into m_pRoot when the mode is non-zero or the parameter is used. Nothing bounds m_Values, so an enormous value reaches every handler. Until now the pond has guarded single keys one by one, for example the projection half sizes. That leaves every other key open. A general bound belongs in the loader, where every value passes through. I'm giving it a settable m_fValueLimit that starts at 0, meaning no limit. The pond sets it to a million before loading values.txt. That limit then also applies to later loads, including the scene's own file.

The clamp has to run before the insert so the stored value is the held one. It also has to run after m_DeclaredPath is built, because the log line names the key. So I'm moving the path-building step to the top of the function. Each value whose fabs exceeds the limit becomes copysign(limit, value), which keeps its sign. A value exactly at the limit passes. The log uses FormatString, so StringUtils.h needs to be included. Infinity gets clamped too. NaN fails the comparison too and so is held at the limit and logged like any other value, which is worth keeping in mind. A test should pin these cases: with a limit of zero nothing is changed; ±2e6 becomes ±1e6 with one log line per value; 1e6 itself is untouched; and the clamped value is what ends up in the tree.